Resetting the script engine between games is fragile. Its per-game state (the code table, the data-code list and its count, the bytecode generator hook, the constant table and its expression counter, the script table, and the compiler's local-id scratch) lives in separate file-local globals. Each is cleared by its own routine, which the reset has to remember to call. Anything it forgets carries over into the next game. I want one reset that returns all per-game script state to a fresh start. Settings the host makes once per process, such as the resource finder, should survive that reset.

Today this file keeps a private CodeState record holding the generator hook (defaulting to CodeGen_GenerateForEntry), the data-code list head and count, and the code table. Code_Reset tears things down by hand. It calls Code_FreeAll, assigns a fresh CodeState, reinstalls the tree interpreter with Code_SetTreeInterpreter, and calls FreeConstants, Compiler_FreeScratch and FreeUserVariables. Other files hold their own pieces in the same way: the constant table and its expression counter, the script table, the phase-four local ids and marks, and the resource finder pointer. Each is a file-local global with its own free function. The reset is only as complete as that hand-written list of calls, and nothing forces the list to keep up when someone adds state.

My plan is to gather the per-game pieces into one shared record, g_code, declared in a common header. The code entries become one member (entries) and the constants, scripts and local-id scratch become others. Code_Reset then renews the whole record in one step with Renew, so every member returns to its default-constructed value. Process-wide settings go into a separate record, g_codeProcess, defined in this file. The resource finder is the first of these, because the host installs it once and a per-game reset must not drop it. I prefer this to adding yet another free call to Code_Reset, which is the pattern that caused the drift. I also prefer it to letting each file register its own reset callback, because one record with real constructors and destructors makes "fresh" mean the same thing for every member.

Renewing a record only works if destroying it releases what it owns. So the entry state gets a destructor that deletes every CCode in the table, matching what Code_FreeAll does. The script table keeps its destructor that deletes its scripts, now defined out of line because its type moves into the shared header. Code_FreeAll stays for callers that want only the table emptied.

There are edge cases I need to check. CCodeFromIndex links entries into the data-code list, and the CCode destructor probably unlinks them through UnlinkFromDataCodeList. During teardown that walks a list inside the same record being destroyed, so member order and destructor order matter. The old reset also called Code_SetTreeInterpreter and Compiler_FreeScratch, and the new one does not name them. The interpreter default and the scratch probably have to live in g_code for Renew to cover them, which still needs a look. The phase-four local ids were built with doubling growth and an initial room of 10,000, and the member in the shared record should be constructed the same way. Script_FreeAll calls VM_NoteScriptChange, but dropping scripts through the record's destructor does not. Whatever VM cache depends on the script table may therefore need that notification after a reset.

Several other places have to follow. The constant code now reads g_code.constants and g_codeProcess.resourceFinder. The script table code reads g_code.scripts. Phase four reads g_code.localIds and g_code.localMarks. Each of these files includes the new state header and drops its own private globals.

For tests, I want one that fills the code table, adds data-code entries, defines constants, compiles a couple of constant expressions, loads scripts and installs a resource finder, and then calls Code_Reset. Afterwards Code_Count, Code_DataCodeCount, ConstantCount and Script_Count should all be zero. The generator hook should be back to its default, and the next constant expression should be named "Constant.0" again. The resource finder should still resolve names. A second reset straight after the first should also be harmless.